The scheduler's promotion job holds the shared write lock for its whole run. It scans every topic and promotes every candidate under that one lock, so writers can stall behind it on large projects. Promotion should give way to writers between smaller pieces of work. It should also stop promptly on shutdown, as the decay job already does.

Today the promotion job calls ensure_ready outside the lock, then takes write_lock and awaits run_promotion_check for user "local" before releasing it. The entire candidate search and every execute_promotion run under one hold, and nothing checks stop_requested_. Decay already avoids this through run_decay_in_batches, which takes the lock per batch. I want a matching static entry point on Scheduler, run_promotion_in_steps(project, write_lock, stop), so tests can drive it directly. It relies on a stepwise candidate scan in the promotion engine: the lock is taken per scan step of PROMOTION_SCAN_TOPICS topics, then per candidate promotion, yielding to the loop in between.

Releasing the lock opens a race. A writer may store a pattern for a candidate's topic in the gap, so before each promotion I re-check topic_has_pattern under the lock and skip the candidate if it already has one. The stop callback is checked before each step and each promotion. The job lambda then just logs the count. A test should seed more than one step's worth of topics, run a contending writer, and check three things: the writer saw zero semantic memories during the scan, all topics were still promoted, and the lock ends up free.